The WAV load and save diagnostics in the sound code print as bare "WAV file …" lines, while the other sound messages carry a "sound: " prefix. Because of this, log output can't reliably be tied to the sound module, and the tooling that sorts out lines belonging to other modules doesn't recognise them. I want the WAV messages to carry the same prefix and to live with the rest of the sound module's message texts. Log filtering should then treat sound-prefixed lines as coming from another module. The two short "No WAV file" and "Not PCM signed" notices keep their exact wording and their lack of a line break.

Today `parsewav`, `Soundsystem_LoadWAV` and `Soundsystem_SaveWAV` each write their diagnostics with inline `printf` format strings. They cover a non-RIFF/WAVE file, a non-PCM format, an unsupported bit depth, data running past the end of the file, allocation failures, a file shorter than the header, and a payload too large to save. The formatted ones all begin with "WAV file %s:" and have no module prefix. The shared sound message set already uses "sound: …" for things like the mix buffer and stream errors. So WAV errors are the odd ones out, both in where their text lives and in how they look in a log.

The fix I want is to move these texts into the sound message collection as named constants beside the existing ones, with the formatted WAV messages gaining the "sound: " prefix. The call sites then pass the constant as the format. One thing the code invites is to just prepend "sound: " to each inline string and leave them where they are. But the no-memory text is repeated three times across load, parse and save. Keeping every sound diagnostic in one place is the pattern the module already follows, so one shared constant per message is the better choice. It also gives tests and the log filter a single source of truth.

Format arguments need care. The bits value is cast to unsigned for %u. `datasize`, `size` and `payload` are `uint32_t` printed with %u. `kHeaderBytes` goes to %d and is probably an int, given that it is also subtracted from `INT_MAX`. None of that changes, as long as the new constants keep the same conversions in the same order. For "No WAV file" and "Not PCM signed" I pass the constant through "%s" rather than using it as the format directly. They take no arguments, and this keeps any format-security warnings quiet. These two deliberately stay unprefixed and without a trailing newline, matching current output exactly. I will mark that with a comment on the constants so nobody "fixes" it by accident.

Another change has to land with this. The line classifier `IsOtherModuleLine` decides which output lines belong to other modules by prefix. Its list covers "AUDIO: ", "sample size: ", "buffer size: " and similar, but not "sound: ". Once the WAV messages carry the prefix, that list needs "sound: " or the lines will be misclassified. That also picks up the existing "sound: " messages, which is probably the right outcome anyway. I should still look at whatever consumes that classifier to confirm that nothing expects those lines to fall through.

Edge cases are mostly about behaviour staying put. Every early `return 0` path, the `corefile_close` calls before the short-header and no-memory returns, and the check `datasize > size - kHeaderBytes` all stay as they are. Only the text that reaches stdout changes.

Tests should pin down the exact output for each failure path. A bit depth that is not a multiple of 8, or below 8, should yield "sound: WAV file <name>: <n> bits per sample not supported". A truncated file should give the shorter-than-header line with the header size. An oversized data chunk should give the past-the-end line. "No WAV file" should come out with no newline. A separate check should confirm that `IsOtherModuleLine` returns true for a line starting with "sound: ".